The "Geral" menu of the cash book window can print the book or export it as a spreadsheet, but there is no way to keep the printed book as a file. Users want a "Salvar livro em PDF..." item next to the spreadsheet export. It should ask where to save, offering a dated default name, and produce a PDF whose pages match the printout word for word, on the default printer's paper size, accents included. If the ledger cannot be read, the user should get a clear warning and no file should be left behind.

Today the "Geral" menu of Form26 holds "Imprimir (F4)", "Senha", a separator, "Exportar para planilha...", another separator and "Sair". The spreadsheet export already goes through the platform save dialog with a proposed name and a ".csv" suffix, and its tests use SaveDialog and MessageBoxAnswerer to drive that. The PDF export should feel the same to the user. It gets its own item, "Salvar livro em PDF...", just before the spreadsheet item, and it is owned by the main window so the dialog sits over it. Its dialog uses the title "Salvar livro em PDF como...", the filter "Documentos PDF (*.pdf)" and the proposed name "LivroCaixa[dd-MM-yy].pdf". The menu layout test in TestForm26 has to list the new item in that position.

The content must not drift from the printout. So I render the PDF with the same code the print uses, printCashBook on the ledger data, and give it a PDF device rather than building a second page layout. A separate layout would be easy to get subtly wrong in pagination and column placement. That is also why the export takes the CashBookState: printing recounts the ledger and moves lastEntry to the newest entry, and the export should leave entryCount and lastEntry exactly as a print would.

Paper size comes from the platform's defaultPaper, the same source a real print would use. I check that through the MediaBox: A4 gives 595×842 and Letter gives 612×792. Every page object must carry its own MediaBox, so the number of "/MediaBox" entries should equal the number of "/Type /Page" objects.

For the word-for-word check, I run printCashBook against a RecordingDevice. I split its "line:" operations into words per page, dropping the column markers and separators, and start a new page at each "newPage". I then compare that with what pdftotext -layout -enc UTF-8 reads back, split on form feeds. pdftotext ends every page with a form feed, so the trailing empty chunk has to go, or the page count is off by one. This relies on pdftotext being installed where the tests run. If it is missing, the helper returns an empty list and the comparison fails loudly rather than passing quietly.

The edge cases I want rows for are these. An empty ledger on A4 must still give a page that matches the print. 69 entries on Letter should spill onto a second page. With 600 entries only the newest 501 should appear, as the print does. I also rewrite one description to "açúcar" in Latin-1. That checks the accented text survives into the PDF and is extractable, and the first page must contain it whenever it falls within the printed range. The chosen name "livro" must become "livro.pdf".

Failure matters as much as success. When the ledger path is a directory and cannot be read, the user should see a single Warning box reading "O livro NÃO foi salvo em PDF:" followed by the path and "lendor.Bx: não foi possível ler o arquivo". The target file must not exist afterwards, so the export has to read the ledger before it creates the PDF, or remove a partial file. A successful run should raise no message boxes at all.